The capture program keeps no record of what happens to patient data. When a picture is captured, saved over, deleted or exported, or when a patient record is created, changed or removed, nothing is written down afterwards saying who or what was affected and whether it worked. Clinics need an append-only audit trail in the work directory, one event per line, naming the event, the patient's UID, the file and the outcome. The capture tests should confirm that a freeze capture and a picture delete each leave the right entry.

Right now the dialog stores pictures from a frozen stream or from the picture camera, and it overwrites, deletes and exports them, all without leaving a lasting trace. The user list creates, modifies and deletes patients the same way. The only feedback is a message box that is gone once the user closes it. Because nothing is kept, no one can later reconstruct who was captured, saved or deleted. I'm adding one records::AuditTrail, set up in OnInitDialog right after PrepareWorkDir. Its Record call takes an event name, the patient UID, a file, a detail and a success flag. A small Audit helper wraps it for picture events.

Failures have to be logged too, not just successes. A freeze that stored nothing is recorded as a capture failure, with UID 0 when there is no patient. FreezePictureCamera needs to read the current user before it waits for the file, because a failed snap still needs a patient UID. For OnModify, I use the ModifyUser return value, so a write that did not happen shows up as "not written". The DICOM export lambda has to capture the uid by value, since it runs after the export finishes. The PACS sender logs one queued entry per file when queuing works and a single failure when it doesn't. For the archive's answer it has only counts and the latest failure, not which picture it was, so that entry carries UID 0.

The tests need a way to read the trail back. I'll add LastAuditEvent, which reads AuditTrail.jsonl from the harness work directory through AuditTrail::ReadFile. It returns "event outcome UIDpatient file" for the newest entry, or the read error when the file has no events, so a failure explains itself. The tests then check the exact last entry after deleting the third picture and after a stream freeze. The logged file is the logical d:\DentalWorkDir path, not the host path.